The computer players' card choices do two jobs at once. Choosing to lead the joker also announces the called suit: it shows a callout, writes the called suit into the game state and notifies the observer. The show-card and trump choices likewise write state or redraw the table. A search that replays or simulates worlds has to call a separate quiet path so that none of this happens. The choices should only decide and return their decision, with the engine applying it. Each card choice should also say which rule in the seat's follow or lead order produced it, so plays can be explained and tested.

In this file, ChooseLeadCard calls LeadChoice, which returns a position and fills a jokerSuit out-parameter. When that suit is set, ChooseLeadCard calls CallSuit. CallSuit sets m_busy, shows a callout through the host and settings, writes m_calledSuit and fires the observer. The simulation code works around this by calling LeadChoice directly and passing jokerSuit to PlayToField by hand. ChooseFollowCard is one long FollowStep function that returns a bare int. Once it has chosen, nothing records which branch did the choosing, so there is no way to explain a computer play after the fact.

I want every choice to be a pure decision. CardChoice carries the position, the joker's called suit (-1 otherwise) and a short reason string. ChooseLeadCard then replaces LeadChoice, and the simulation's PlayOut and Mismatches can call the same entry point the real game uses. With the callout gone, the constructor no longer needs SettingCopies or an observer. I keep IHost only because the declarations draw on its clock. The show-card and trump choices return their values in the companion file, so it is the engine that has to write state, redraw and announce. I still need to go through the engine's call sites and make sure the callout, the m_calledSuit write and the observer's OnCall all move there, in the same order they happen today.

To get a reason for each play, the follow logic becomes a table of named steps, each a member function that takes a FollowView and returns a position or -1. The first step that names a card wins, and Legal wraps that result. A switch with a reason string at every return would give the same names, but the table keeps the order readable in one place. It also makes it clear that SecondCard is the catch-all, since it never returns -1. The lead orders become per-player arrays of {why, predicate} entries, with "second-card" at position 1 as the fallback. That fallback is the same as the old firstOf default.

The old code's fall-through needs care. Once NoOpponentAfter was true it returned either TakeTrick or FeedPartner outright, and I split that into two steps keyed on w. In the old version a -1 from TakeTrick or FeedPartner went straight into Legal, which replaced it with the lowest legal card. In the table, that -1 falls through to the later steps instead, so I need to check whether TakeTrick and FeedPartner can return -1 at all. FeedPartner clamps its result to 0. The c > 0 branch used to return whatever LowestOfTheSuit gave, but with c > 0 a called-suit card exists, so its later steps always find something. The partner-ace jack or queen steps differ only in whether the suit must be the called suit or any non-trump. They come before and after the called-suit steps, so c == 0 decides which of them applies. FollowView computes w, n, c and the two flags once per choice, before the table runs, though FollowStep took w as an argument and worked out the two flags only after its early returns.

Legal now takes and returns a CardChoice. If the named card is illegal, the result is the lowest legal position with the reason "lowest-legal". A joker lead skips Legal, just as LeadChoice's early return did before.

Tests should fix the reason and position for representative hands: the joker lead with its suit, the only card, each player's lead order and the fallback, and the follow steps. They should confirm that no callout or state change happens during a choice, and that replay Mismatches counts stay the same as before.